The TDS connection-stack test fixture does not work as expected. Its setup opens a direct connection to the "EMBEDDED" server and assumes that server can be reached. Its teardown always closes the client connection, even when setup failed before opening it. The tests should set up reliably and clean up cleanly when something fails early.

In PilaConexionTds::SetUp, a Conexion opens "Server=EMBEBIDO" to create the catalog and administrator. Nothing in the fixture makes sure the embedded server is registered first, so that Open probably only works if some other test or global init happened to register it. I'll call kv::local::RegistrarServidorEmbebido() at the start of SetUp and include localserver/ServidorEmbebido.h. Registering in the fixture keeps each test self-contained, unlike relying on main or on test order. Whether calling it repeatedly is idempotent still needs a look.

TearDown currently calls c_.Close() unconditionally. If an ASSERT in SetUp fails, for example the endpoint port being 0, c_ is never opened, and Close on a closed connection may throw or report a misleading error. I'll close only when c_.State() == kv::db::ado::Abierto. A test should cover running a single fixture test in isolation and a setup failure that does not cascade into teardown.